The benchmark compares the window's first full scan of the ledger against a raw baseline, and the comparison is skewed. The baseline reads a copy that was just written and is still in the system's file cache. The window reads the ledger, which was written earlier and may already have been evicted from cache on machines that reclaim cold pages quickly. Both sides should start from the same warm-cache state so the numbers compare like with like.

In runOneSize the raw baseline is built from a fresh QFile::copy of the ledger, so its pages are hot when RawBaseline opens it. The window driver later scans InstallFolder::ledgerFile(), and a CSV import through sqliteShell runs before that. On a machine that evicts cold pages within seconds, the window's first scan probably pays for disk reads that the baseline never does. That biases every size's result against the window. I would rather warm both files than try to drop caches, because dropping caches needs privileges and is platform-specific. A plain sequential read in 1 MiB chunks is portable and cheap. If a file cannot be opened, the benchmark is meaningless, so qFatal is the right response.

I warm the copy immediately before RawBaseline is constructed. I warm the ledger just before PeakMemory::restart(), so the read is excluded from the peak-memory window and happens after the import. When onServer is true, the ledger lives on the server, so that read is skipped. The comment should explain why the read exists, because otherwise it looks like dead code. Nothing here is unit-testable. The check is that the first-scan timings stop varying with the delay between writing the ledger and running the scan.